The progress bar for reading a large table follows confirmed rows over the database's row estimate, and that estimate is often badly wrong. A table that was never analysed gets a fixed rows-per-page guess. A table with most rows deleted but never vacuumed keeps its old count. In both cases the bar crawls and then jumps at the end, or sits near the end for most of the run. When rows lie evenly across a table's pages, the bar should stay within 20 points of the true share of rows read. It must still never move back, and it must reach full only when the last group is confirmed.

Today the run takes the total from `source_.Count()` once, as `estimate_`. While reading, `Progress` divides confirmed rows by `max(estimate_, summary_.read)`. The total comes from `EstimateRows`. Tables of at least 1024 pages get `pages * RowsPerPage` when never estimated, or the analysed estimate scaled to the current page count. Smaller tables are counted exactly. For the large tables nothing corrects the figure once the read starts. A never-analysed table of 150 rows a page is undercounted about threefold. A table that lost 95% of its rows without VACUUM is overcounted twentyfold.

On PostgreSQL a row id that is not a key identity already carries its physical address, "tableoid:(block,offset)". A sequential scan walks the pages in order. So the page of the latest row read, set against the table's page count, says how far through the table the read is. From that share and the rows read so far, the final total can be projected and corrected slice by slice. This needs the page count alongside the estimate, so `EstimateRows` should return both. It reports zero pages when it counted exactly, and the exact count should then stand. A dialect helper parses an id into a place, and an object separate from the run holds the estimate and the pages and refines the total on each slice.

The projection only holds if the scan really starts at page zero. Synchronized scans can join a scan that is already running mid-table, so the PostgreSQL session sets `synchronize_seqscans` off. Ids that are key identities, and every other database, yield no place, and the projection then probably falls back to the estimate. VACUUM can leave emptied leading pages, so I measure from the first row's page rather than from page zero. Rows left only at the table's start cannot be told apart from a full table until the read passes the emptied pages. I accept that and say so in the comment. When the read is reopened it starts over. In that case `readBefore_` keeps the rows already read and a fresh total is built from the new source, so the bar still never moves back behind `shown_`.

In the run, each slice reports the rows read in this read, counted from `readBefore_`, with the places of its first and last ids. `Progress` then uses `readBefore_` plus the corrected total, still floored at the rows read so far.

The unit test should build synthetic tables of two evenly dense parts and feed slices with PostgreSQL-style ids. At both ends of every slice, the shown share must stay within 0.2 of the true share. The cases are never analysed, 95% deleted without VACUUM, an accurate estimate with a denser first half, a tiny table, and an emptied vacuumed first half. The server test gains a stale-statistics case with 95% deleted that must track. The "estimate far too high" case, with only the leading rows surviving, is excused from tracking.